When a key on the computer-keyboard piano is released, its note ends later than it should. The editor waits to see whether the release is really one half of an auto-repeat pair, even on systems whose auto-repeat sends only presses and so never produces such pairs. The note should end within 10 ms of the real release on every platform, while a held key still sounds once however it is repeated. The lag makes the keyboard feel sluggish and notes run over, and the existing test never checks for it.

Today KeyStateFilter::release ends the note at once only when the event has no timestamp. Every timestamped release instead starts m_settle, a single-shot timer of kRepeatPairMs. The note ends when that timer fires and no matching press has arrived. This is right where the window system sends auto-repeat as release/press pairs. Where repeats arrive as presses alone, no pair ever comes, so every note-off pays the full wait for nothing. m_settle also uses the default coarse timer type, so it can fire later than its interval.

I will decide once, when the filter is built, whether pairs can occur at all, using KeyRepeat::repeatWithPressesOnly(), and keep the result in m_repeatPairs. When repeats come only as presses, release calls letGo immediately, as it already does for a release without a timestamp. Where pairs are real the wait has to stay, or a repeating key would restart its note. There I will make m_settle a PreciseTimer so it fires on time. I considered cutting kRepeatPairMs instead, but that would break pair detection on platforms that need it. I still need to check that kRepeatPairMs is short enough to meet a 10 ms bound where pairs are used.

AHeldKeySoundsOnceHoweverItIsRepeated should pin down the timing. Right after the final release is delivered, the test starts a precise 10 ms single-shot QTimer and records the noteOff count when it fires. It then waits for that record and for all notes to end, and expects the recorded count to equal c.notes. Overdue timers fire in the order they are due, so a loaded machine delays the filter's timer and the test's timer alike, and the check stays stable. The existing counts of note-ons and note-offs stay as they are.